When a rename only changes the letter case on a case-insensitive file system, it goes through a hidden temporary name. If the final step fails and the item cannot be moved back, it stays under that hidden name. The error dialog only gives a count of failed renames, so the user has no way to find the item. The message should name each such item, its current name and its folder.

Right now SBRENClick shows the count of renamed files in the status bar. If counts.failed is positive, it shows an error saying that many files were not renamed, then refreshes the views. The rename layer now retries the move back from the temporary name. If that still fails and the temporary entry still exists, it reports the temporary name. renameRows collects these in counts.stranded, records them as failures and points the row at the current name. The dialog is the only place the user learns about this, so it has to say more than a number. I add a small helper in the anonymous namespace that builds one line per stranded item and append its result to the existing error text. The helper is shown only inside the failed branch, which is enough because each stranded item is also counted as failed.

The folder and names are std::string byte paths. I convert them with QFile::decodeName rather than fromUtf8 so they follow the local 8-bit file name encoding, which means adding the QFile include. When nothing is stranded the helper returns an empty string and the message is unchanged. A test should check that a stranded item's old name, temporary name and folder all appear in the text, and that an ordinary failure gives the bare count message.